The main window writes its choices (main airport, the two selection files, the times) and reads and writes its remembered size in window code. None of this can be tested without a window. The size reader also turns whatever leading number a line holds straight into an int, so a negative value or a huge one like 1e20 gives a size no window can have. I want saving the choices and handling the size file to work and be testable without any window. A failed save should report which files it could not write. A nonsensical size should read as 0.

Today the main window source has its own `kWindowIni` constant and a `read_window_size` that returns a `QSize`. It reads the lines with `platform::read_lines`, gives an empty size when there are fewer than two, and otherwise casts `platform::leading_number` of each line straight to int. A negative number passes through unchanged. A value beyond int's range, such as 1e20, is cast with no check at all. Writing the choices back to the working files probably also happens in the window code. That ties the formats and the order of writing to Qt, even though the working-files module already holds every reader and writer those steps need: `write_main_airport`, `write_selection`, `write_times`.

I am moving both concerns into the working-files module. `kWindowIni` moves next to the other file names. A plain `WindowSize` struct with width, height and a defaulted equality replaces `QSize`. That keeps the module free of Qt and makes it easy to compare in tests. `read_window_size` answers an optional, so "no file or too few lines" stays distinct from "lines present but no usable number". A small `window_length` helper turns the leading number into an int only when it is at least 0 and at most `std::numeric_limits<int>::max()`, and gives 0 otherwise. `write_window_size` writes the two numbers one to a line. The header now includes `choices.h` and `program_context.h`, so the source can drop its own `choices.h` include.

`save_working_files` takes the `ProgramContext` and the `MainWindowChoices`. It writes airport.ini, then the airport and aircraft selection files (each checked against its list file as the list is now), then times.ini, and collects the paths that failed in that same order. I return the paths rather than reporting them myself, so the window decides how to tell the user, and a test can check that no message goes through the interaction. A selection file whose list cannot be read comes back from `write_selection` as something other than `WriteFailed`. That case is left alone and not counted, because there is nothing to mark against. The alternative of keeping the loop in the window with a Qt message box would leave the ordering and the skip rule untested.

For edge cases, the two selections share one loop over a small table of list path, kind, selection path and shown list, so both follow the same rule. The main airport text is passed as given; only the times are trimmed, since "7" and "90x" come out of " 7 " and "90x ". A folder sitting where a file should be makes the one-step replacement fail. That is the simplest way to force failures in a test.

The window code still needs to call the new functions in place of its own. It also has to turn a `WindowSize` into whatever geometry it applies, and to treat a 0 side the way it treated an empty `QSize` before. That needs a look when wiring it up.

The tests should pin down four things. First, a successful save writes exactly the expected bytes with CRLF endings, leaves no scratch file behind (the folder holds just the two lists and four ini files), and shows no message. Second, the failure list contains only the blocked files, in order, while an unreadable list leaves its selection file untouched. Third, the size reader gives nothing for a missing or one-line file, the leading integer part of each line (" 800 px", "600.7"), and 0 for "wide", "-640" and "1e20". Fourth, a written size reads back as the same size.